The blocking HTTP getter lets Qt negotiate and unpack gzip on its own. A gzip answer cut short is then taken as a whole body. A small compressed answer can also unpack to far more than the body size limit, because the limit is only checked after each read has been unpacked in full. Separately, a plain body whose connection closes before the announced length arrives is also accepted. The getter should return a body only when it arrived whole and valid, and stay within the size limit once decoded. Unknown or stacked encodings should be refused.

Today `get` builds a const `QNetworkRequest` and sends it as it is, so Qt adds its own Accept-Encoding for gzip and unpacks the reply transparently. `collect` appends whatever `readAll` returns to `m_data` and drops the body once `m_data.size()` exceeds `kMaxBodySize`. `processData` marks the body `kWhole` unless the reply has an error other than an HTTP status error. None of this sees the compressed bytes. By the time the size check runs, a read has already been unpacked, whatever its size. A gzip stream that stops midway ends up in a body that still counts as whole, and Qt also hides the Content-Length. Even plain bodies can be wrong: if the server sends fewer bytes than it announced and then closes, Qt may treat the close as the end and report no error.

The fix I want is to ask for `identity` explicitly and decode on our side. Keeping Qt's automatic decoding and checking harder afterwards cannot work, because the information is gone by then. With the raw bytes I can count what was received against the Content-Length, apply the size limit to received bytes, and feed gzip bodies to a streaming decoder with its own output cap. That decoder reports an invalid stream, output over the limit, and a stream that never reached its end. The decoding is chosen once from Content-Encoding, when the first data comes in. Empty or `identity` means plain, and `gzip` or `x-gzip` (matched case-insensitively) means decode. Anything else, including a stacked `gzip, gzip`, is dropped rather than guessed at. A body only counts as whole when there is no transport error, the received length matches a declared Content-Length, and a gzip stream is complete.

There are several edge cases to cover. Chunked framing has no Content-Length and must still pass. A body with no length that closes early can only be caught through the gzip trailer, so plain bodies of that kind stay as Qt reports them. A close that comes a while after the bytes stop must still fail the length comparison. The decoder and the `m_received` counter have to be reset per request, so nothing leaks into the next `get`.

The stub server in the tests probably needs to send gzip bodies and to cut them after a given byte count. It also needs a no-length framing and a chunked framing, a delayed close, and a default answer. The default answer matters because Qt may resend a request after a cut reply, and a single queued "next" would then be used up. Whether these helpers exist yet still needs a look.

The data-driven test should cover plain gzip and `X-Gzip` yielding the address. A gzip cut at 24 of 34 bytes should yield nothing in three forms: with the full length and a close, with the truncated length, and with no length. A 64 MiB bomb packed into 64 KiB should yield nothing, and so should `br`, a double gzip, and a plain body cut at 10 of 14 bytes with a close 200 ms later. A chunked reply should come through intact. The test also asserts that the request carried `Accept-Encoding: identity`, and that the following request still gets "next".

The address-echo test that walks through several answers gets one more step. There, a gzip body truncated to 24 bytes but sent with that shorter length must leave the previously known address in place, not replace it with a partial decode.